The NIM profile tests check each type's demodulator chip against the register maps' own number-based chip choice, so the two sources only confirm each other. Other code is starting to treat the NIM profile as the single authority on chip, dual-path status, tone registers, tuner kind and default type. The test should therefore state outright which chip each type from 0 to 7 uses, and which path setting and offset follow from that chip. The profile tests also keep dereferencing an optional type lookup, and they should share one simple way to turn a number into a type.

The chip test walks every profile in NimProfiles, takes its number with NimNumber, and compares demodChip with hw::DemodChipOfNimType(n) from the register maps. It then checks that dualPath is true exactly when the chip is the STV0910, and that pathOffset is 0x200 for dual and 0 otherwise. The trouble is the first comparison. Other code now asks the profile rather than a number. ToneDecision and RfInputChoice take a hw::NimType and read dualPath, demodChip and tunerKind. The scenario builder derives its default type and crystal from the profiles. So the profile is becoming the source of truth, and checking it against another number-keyed mapping says nothing about whether either one is right. It would also break, or become pointless, if that mapping is later retired.

I want the expected chips written down in the test as a literal table indexed by type number. Type 0 has no chip, so it gets std::nullopt. Type 1 is STV0903, 2 is STV0913, 3 and 4 are STV0903, and 5 to 7 are STV0910. That pins the facts independently of any other module. Because dualPath and pathOffset are already derived from demodChip in the same loop, a wrong chip in any profile will now fail on its own. I'll rename the test so it says the chip decides the paths, offset and modulations, not that it agrees with the register maps. The register maps include stays, since other tests in the file probably still use it.

The index is n from NimNumber(p.type), so it relies on every profile numbering within 0 to 7, including None at 0. The earlier test in the file already pins that, so indexing the eight-entry table is fine. I should make sure std::optional and hw::DemodChip are visible, probably already through the profile header.

The other tests build types with *hw::NimTypeFromNumber(n). That dereferences an optional without checking it and repeats the same expression in several places. I'll route these through a small shared helper, Nim(n), in a tests support header, so there is one place to make a bad number fail loudly. This affects the dual-path rule test, the tuner limits test and the tuners and amplifiers test. Other test files that convert numbers probably want the same helper, and that still needs a look.

The tests should pin several things. Each type's chip comes from the literal table. Dual path holds for types 5 to 7 only. The path offset is 0x200 exactly for STV0910 types. The existing tuner limits and tuner kinds by type stay unchanged, now reached through the helper.